Failure texts are worded in two places today. The command line has its own Japanese/English wording for I/O codes and damaged images, and the window uses a separate image message. The two can drift apart. Both should word the same failure identically in the run's language, with the window's exact Japanese texts.

This header currently declares `japanese()`, `ioText` and `imageText` in the cli namespace. The cli code uses them to word a failed file operation or a damaged image, as the window's Japanese or as plain English. The window's handler does something else. It turns an ImageError into text through `hotaru::disc::imageMessage`, and an EInOutError only reaches its generic `what()` branch. So the same fault reads differently in each place. Rather than have the GUI call into cli helpers, I'm moving the wording into a shared `language::Failures` module with a translation context. The Japanese strings then become the source texts and English comes from translations. That removes the need for a `japanese()` switch. `aboutFile` and the "file: what" helper stay here. Call sites like openArchive switch to `language::ioText`.

Edge cases need care. Some codes, such as FileExists and DiskFull, show in Japanese only as "I/O ｴﾗｰ (n)" yet need distinct English. They need disambiguation comments so each one can translate differently. Unknown codes fall back to the number. UnreadableSector nests the I/O text. The test should pin exact Japanese and English strings per code and image fault, and restore Japanese afterwards.